The JSON document test only spot-checks a few fields of the staged table's metadata: name, row count and column count. The table's type, its size and its own DDL go unchecked, so a regression there would pass unnoticed. The test should assert that the table list matches one complete expected entry, with the same DDL as the document.

Right now the test asserts that there is exactly one table and then checks `name`, `rowCount` and `columnCount` one by one. It checks `schemaDDL` only at the document level. Any other field of that table entry is never looked at. I'd rather compare `opened.metadata.tables` against a whole `std::vector<TableMetadata>` holding one entry. That also covers the count, so the separate size assertion goes away. The entry is built in aggregate order: name `sales_2024_q1`, `TableType::table`, 2 rows, 3 columns, a size, and the DDL. I need to confirm that this order matches the struct's field order. I also need to check that `TableMetadata` supports `==` and prints readably in gtest, and add that if it doesn't.

I hold the DDL in a local string and use it for both the document's `schemaDDL` and the table's own DDL. That states directly that a single-table JSON document's schema is just that table's DDL. For the size I use `opened.metadata.fileSize` rather than a hard-coded byte count. For a single-table document the table size should probably equal the file size. A literal would also be fragile against how the fixture writes the file.